The shared maintenance test fixtures carry their own destination wrapper, used only to run another writer's step just before the n-th write or removal. This duplicates the pause-between-steps idea that the general-purpose faulty test destination should cover. The replicator sweep test also finds its end only by noticing that the pause never fired, so a miscount cannot surface there. The goal is one reusable way to pause at a chosen mutation, and tests that walk a bound they know in advance.

In this header, PausingDestination wraps an inner Destination and forwards every call. It counts openWrite and remove calls, and when the count reaches n it runs the `between` callback once. paused() reports whether that happened. The replicator test loops n upward with no bound and stops when paused() is false. The loop's end therefore depends on this wrapper's counting, and the test never states how many mutations a replication performs.

I want the pause to live on FaultyDestination as pauseAtMutation(n, callback), next to mutatingCallCount(). Then one wrapper defines what counts as a mutation, and fault injection and pausing agree on it. I would rather move the behaviour into FaultyDestination than keep a second forwarding class here: two forwarders can drift when Destination gains a method. With PausingDestination gone, nothing in this header needs `<functional>`, so that include goes too. I still need to check that no other test includes this header for PausingDestination.

The test changes shape. It first replicates a clean fixture through a counting FaultyDestination to learn the total, then loops n from 1 to that total inclusive. This assumes the count reached by the paused runs in each iteration is at most the clean run's count. That holds if a sweep can only shorten a replication, for example by raising DestinationError on a pack it removed. The test should still check, at every n, that the copy is sound and lists either nothing or all snapshots. I also need to confirm that pauseAtMutation fires before the n-th mutation, as the old class did, and counts both opened writes and removals.